Decoding a status document spends noticeable time on work that only matters when the input is wrong. For every value, the reader first asks the access layer for the value's kind and then reads it. It builds a fresh string for the failure reason on each read. It matches record keys with a linear loop of string comparisons. On valid input, which is the common case, all of this is overhead. The reader should be cheaper on valid documents and must report exactly the same errors on invalid ones.

Today every read in StatusReader goes through expect. That calls kindOf on the access layer, compares the result with the wanted JsonKind, and only then calls readInteger, readDouble, readString, forEachField or forEachElement. Each of those wrappers also declares its own local std::string for the reason. readOptional calls kindOf just to see whether the value is null. So on the DOM path a single number costs a type switch in kindOf plus another switch inside readInteger. On the On-Demand path it is probably worse, because finding a value's type there is not free. Key lookup in readRecord is a while loop comparing keys[i] against the key.

The fix is to try the read first and look at the kind only when the read fails. I am replacing expect and kindOf with mismatch. It runs only after a failed read. If the access layer has put a reason in why_, that reason is reported. Otherwise the value was simply of another kind, so mismatch asks kindOf and reports "expected X, found Y", the same wording expect produced. For this to work, the access layers must change their contract: a failed read leaves `why` empty when the only problem is the kind. I am updating the header comment to say so. DomAccess's forEachField and forEachElement stop writing "expected an object" and "expected an array". Its readInteger uses get_int64 directly and sets a reason only for UINT64 and DOUBLE. readDouble and readString fail silently on the wrong kind. On-Demand still checks the kind first, inside forEachField and forEachElement. That keeps its error behaviour, and I need to check its scalar readers the same way. readOptional now uses a new is(Value&, JsonKind) to test for null without producing an error.

The reason string becomes one member, why_, which reuses its buffer. There is a catch. mismatch tests why_.empty(), and after fail the reader stops, so a leftover why_ probably never leaks into a later report. Still, every path that writes why_ is followed by a fail, and I should confirm that nothing writes why_ and then succeeds. If something did, a later mismatch would report a stale reason.

For key matching, I considered a hash or a switch on length. A fold over an index_sequence, in a small indexOf helper, is simpler. Each key is compared against a compile-time array element, so the compiler can inline the comparisons. For a few keys it gains little.

Edge cases to check. An integer beyond the signed 64-bit range must still give "integer beyond the signed 64-bit range", not a kind mismatch. A fractional number read as an integer must keep its message. A string read as an integer must produce "expected an integer, found a string" through kindOf. Integers read as doubles now rely on get_double converting them. I need to confirm that simdjson's DOM get_double accepts INT64 and UINT64, which the old switch handled by hand. A record given as an array must still say "expected an object". readArray must still reserve through sizeHint before the kind is known. sizeHint returns 0 for a non-array, so that is harmless.

Tests should run both access paths over the same invalid inputs and pin the exact messages and paths: wrong kinds for object, array, integer, number, seconds and string; a uint64-sized integer; a fractional integer; duplicate and missing keys; and null for optional fields. They should also confirm that valid documents decode to the same results as before.